When a player's character record is cut short, for instance by a faulty disk or by hand-editing, the game does not notice. The missing fields appear to be taken as zero, and the next save overwrites the record with a level, HP, experience, gold and weapon of 0. Boss records have the same problem at startup. Attacking such a character only says it is "nowhere to be found."

A short record should instead be reported as damaged, naming its file and the line where it stops. The game should not play it or save over it. Once the file is whole again, it should work as before.

Right now a short record is read without complaint. At login a partial USER file seems to load with its missing fields left at zero. The player is offered "OK to log in as" and plays, and the save that follows overwrites the real character with zeros. A boss record cut short is loaded at startup, and the boss probably takes its turn and gets saved back the same way. In a battle, a record that ends after line 7 or line 10 is treated like a missing record and reported as "That character is nowhere to be found." That hides what actually went wrong.

The cause is that the reader accepts end-of-file as a valid end to the record instead of treating it as a missing line. One fix the code invites is to fill the missing lines with sensible defaults and carry on. I reject that, because any default that gets saved still destroys the player's data. I would rather refuse the record and say why, using the same wording the failures already use, such as "data/USER1 could not be written: the disk failed". The new message is "data/USER4 could not be read: it is damaged, cut short before its line N." That tells the operator exactly which file to restore. The line number is the first line that is absent, so a record ending after line 7 reports line 8.

There are three edge cases. The cut may fall mid-line, as byte offsets of 40 or 100 probably do. It may also fall just 40 bytes before the end, where almost everything is present. Every one of these must be refused. The login test only checks the prefix up to "before its line", so the number in mid-line cases is not pinned here. The battle cases pin exact numbers for clean cuts after lines 7 and 10.

Three paths need the refusal: login, the boss turns at startup, and battle lookup. At startup the problem is reported in a box beginning "Path/File access error:". Login must neither play nor save the record. Each path still needs a look to confirm that no later save touches the file.

The tests should pin the following. For each cut, the run exits with status 0, the damaged message appears, "OK to log in as" does not, and the file keeps its exact truncated bytes. After the whole record is written back, "OK to log in as Bob?" returns. For the boss, USER2 is cut to 100 bytes and exactly one box appears, carrying the message. USER2 stays as cut, and 4-072.SLP does not mention Harro, which shows the boss took no turn.